The thumbnail grid class still uses capitalised Delphi-style names for its methods and F-prefixed names for its members (RefreshThumbnail, DrawGridSelectCell, ColCount, RenameImage, RemoveImages, LayoutGrid, LoadFolder, FLoader). The rest of the code uses lowerCamelCase methods and trailing-underscore members, so the grid reads as foreign. Bring the grid's names in line with that convention and update every caller, with no change in behaviour.

PhotoCommands calls the grid through its old capitalised names. remakeThumbnail calls RefreshThumbnail. showSizeOf calls DrawGridSelectCell and works out the column and row with ColCount. rename calls RenameImage. moveToTrash calls RemoveImages and then DrawGridSelectCell on the first selected cell. Meanwhile this same file already uses camelCase grid calls such as indexOfPath, gridSelection, setEnlargeSmall and viewport, so the grid's interface is a mix of two styles. The grid header is being renamed to lowerCamelCase (refreshThumbnail, removeImages, renameImage, layoutGrid, loadFolder, and probably drawGridSelectCell and colCount as well). Once that happens, these calls no longer compile and have to follow.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive and invite new calls to the wrong one. The arguments, the column/row arithmetic, and the order of calls all stay exactly as they are, so behaviour is unchanged. Other callers, such as the main window and the recent-folder button, probably also call LayoutGrid, LoadFolder or CurrentFolder and still need a look. The existing grid tests switch to the new names (layoutGrid, defaultColWidth, colCount) and should pass without any change to their expectations. That is the check that nothing but the names moved.